The shared test-fixture source carries a receive-chain tester and a "loaded plug-in with tester" fixture that only the hostile-input tests use. Every other test file inherits this clutter and the global state behind it. Keep the shared support down to the basic plug-in fixture, and have the hostile-input tests own their chain-tester setup.

Right now the common support file defines a global chainTester log. It also defines an anonymous-namespace chainTesterReceive callback that records the call count, the contact and a copy of the event text, then returns chainTesterResult. Next come installChainTester, which resets the log, registers the "Tester/RecvMessage" service and attaches the "Tester" module to each given contact, and LoadedPluginTest::SetUp, which loads the plug-in and installs the tester on alice and bob. As far as I can tell HostileInput is the only user. That makes the shared code a one-off helper dressed up as general infrastructure, so I'm moving it next to its one consumer. Another option is to keep LoadedPluginTest as a general base. But with a single subclass it adds indirection for nothing.

In the hostile-input file I'll put ChainTesterLog, chainTesterResult and the receive callback in its anonymous namespace. HostileInput will then derive from PluginTest and do the loading, service creation and attaching for alice and bob in its own SetUp. One catch: installChainTester reset the log with chainTester = {}, and the inline SetUp does not. The tests probably need to reset or compare against counts taken beforehand, so I need to check that. The shared header declarations of ChainTesterLog, chainTesterResult, installChainTester and LoadedPluginTest also have to go, and I should grep that nothing else references them. The existing hostile-input tests should keep passing unchanged. That shows the tester still sits behind the plug-in on both contacts.